When an input file name is one the system refuses to look up, for example one that is too long, the programs report that the file does not exist. They should instead report the real cause (such as "File name too long") as a file error. A missing file or a missing folder on the way should still read as "does not exist".

Today every input check calls std::filesystem::exists or is_regular_file with an error_code and then throws the error away. That happens in check_input_name, file_exists, the parameter-file prompt, the setup-file check and the observations check. Any failure therefore looks like "not there", so an over-long name gets the "does not exist" message. I want one helper beside native_path, input_file_status. It calls std::filesystem::status with an error_code. It treats no_such_file_or_directory and not_a_directory as ordinary absence, because the second one covers a file sitting where a folder should be. Any other error throws FileError("open", path, error.value()). Callers keep their own exists or is_regular_file test on the returned status, so their behaviour is unchanged when nothing goes wrong.

I'm putting this in one helper rather than patching each call site, so that every program reports the same way. I also give check_input_name a `missing` message parameter, with the old text as its default. That lets the program with its own check_exists drop that copy and use check_input_name with its own messages. Tests should pin down three things: a too-long name raises FileError with its cause, a missing file or a missing parent folder still stops with the caller's missing-file message, and an existing file passes.